Uploads through an ostrel_host session always leave the destination file with whatever modification time the far side gives it at write time. A caller that wants to keep the source file's timestamp, for example to mirror a tree or keep make-style freshness checks working, has no way to ask for it. I want an upload request to optionally carry a modification time that the receiving side applies to the file. When no time is given, nothing should be set. A time of zero is a real time and must be applied. The transfer result should report which time, if any, was applied.

Today the test helper `upload` in `transfer_fixture` builds an `ostrel_host::recv_request` by filling in the path, the source, and a progress callback, then hands it to `session->recv`. The request has nowhere to put a timestamp. The returned `transfer_result` carries `error` and `bytes`. So a file that arrives through the DSI transfer gets no modification time from the session, and the test double that records the last transfer (`test_dsi_transfer`, fetched via `ostrel_test_dsi_last_transfer`) has nothing about times to check.

The gap is in the request model, so the fix belongs there. I plan to add an optional `modification_time` to `recv_request`, have the session forward it to the transfer, and echo it back as `result.modification_time`. I'm using `std::optional<time_t>` rather than a plain `time_t` with a sentinel such as 0 or -1. Zero is the epoch, a valid time someone may want to set, and sentinels get mixed up with real values. That leaves "absent" as the one case where the session makes no call on the file at all.

Beyond the request and result structs, the session's recv path has to pass the value to whatever sets file times on the DSI side. It should do that only when a value is present, and probably after the data is written and truncated, so a later write doesn't overwrite the time. The test DSI transfer needs to record what it was asked to do: a `modtime` field and a `modtime_rc` that is 0 when the set was performed. Those live in the test double and still need adding or checking there. Pipe sources (`stream_source`) should behave like file sources, because the time comes from the request and not from the source.

Edge cases are the epoch value 0, a large realistic value, and the absent case. All of them should work in both `parallel` and `reverse` stream order and with both pipe and file sources, since the ordering code could plausibly reach a completion path that skips the final step. I'm not adding a separate test. I'm extending the existing table-driven `UploadsDeliverEveryBlockOnceInEveryOrderingMode` with one more column, which already covers those modes, sizes (including 0 and 1 byte), and jitter. I'm placing 1234567890 on the large jittered parallel file case and 0 on a reverse pipe case, and leaving the rest unset.

For the helper, I'm giving `upload` a third defaulted parameter, `std::optional<time_t> modtime = std::nullopt`. Existing callers that pass only a source and path keep compiling and behave as before. In the loop, both branches pass `c.modtime`.

The test should pin down three things. The DSI saw a successful time set exactly when a time was given, expressed as `modtime_rc == 0` matching `has_value()`. The recorded time equals the requested one, with -1 as the untouched default compared through `value_or(-1)`; that relies on the test double starting its `modtime` at -1, which I need to make sure of. And the result echoes the optional unchanged, so an absent time stays absent. I'll add a short comment in the test saying the time is set only when given and that 0 counts as a time. These checks sit next to the existing assertions on size, truncation, path and progress, so a wrong forward of the value or a swallowed 0 shows up right away.